Tests of the client currently reach straight into its internal state: the room-manager and room-server maps, the UDP connection's reference counts, and the cached host names. That ties every test to the storage layout. Tests should be able to ask these questions through the client itself, so its members can stay private and change freely.

The traffic and room-machine fixtures read client->server_data.room_managers and room_servers directly. They call client->connection->RefCount themselves, and they would need host_names the same way. I am giving ZEL_client small read-only queries instead. Attachments takes a ServerRole and picks room_managers for kRoomManager and room_servers otherwise. It copies each key and room pair into a vector of Attachment, so a test can count the entries or search them for a room without holding a reference into the map. ConnectionReferences returns 0 when connection is null, for example before initialisation or after shutdown, rather than dereferencing it. CachedHostNames returns host_names by value.

Copying instead of returning references means a caller never keeps iterators across a worker pass. It still has to call these under HoldClient, or while no worker runs. The tests switch to these queries. Their assertions should still pin the same counts, such as two attachments to one connection with a single reference, and zero after release.